When the bus poller finds no cable, the status line only says "no cable found". It says nothing about the reader adapter itself being missing, pulled out, held by another program or not permitted. Users then look for a cable fault when the adapter is the problem. The status should name the adapter's reason and its remedy when there is one.

Right now clsBusPoll::Poll, in its no-cable branch, sets state NoCable, the no-logger picture and a status of the timestamp plus " no cable found". It then records whether a connection was lost. That message is the same whether the cable is unplugged or the adapter cannot be opened at all. The link layer already keeps a reason per port, which TMLinkError returns for the port number. The reading and programming sequences are being taught to use it too, so the poller should report the same way. I add that text after an em dash only when it is non-empty, so the plain cable case keeps its current wording. I take the port from m_logger.Bus().intPortNum, which means including the Tmex and clsDallasBus headers.

An alternative is a separate adapter state or picture. That would ripple into every caller that switches on state, and I don't need it. The state, picture and removed handling stay exactly as they are. A test should pin two things. With the simulated bench reached directly, the status ends at "no cable found". With the bench behind an emulated DS2490 adapter that has failed, the status carries the adapter reason after the dash.